The Plugin menu item in the main window does nothing useful. It sits disabled with a note saying the court pack window is not in the program yet. Users who have court packs installed have no way to open the court pack window, pick a pack and see their field layouts drawn with it. The menu item should open that window as a modal dialog, with the current field layouts available for preview. Once it closes, the main window should redraw so the chosen pack shows up at once. The command table entry should describe the command as the court pack window.

Right now Plugin1 is listed in CommandTable with the NotYetPlugin message, so the action stays disabled. Nothing connects its triggered signal to anything. A court pack window class, TPluginForm, now exists, and the program's window set creates it with form1 as parent and publishes it through the global PluginForm. That means the main window can simply reach for it, as it already does for the other dialogs. I'll replace the disabled marker with a plain description, "court pack window (TPluginForm)", drop the NotYetPlugin constant, and connect Plugin1 in connectCommands next to the other menu actions.

The new Plugin1Click handler returns early if PluginForm is null, because the global may be unset during teardown or in a test that doesn't create the window. Otherwise it passes ClientDataSet1.get() to SetFieldList so the dialog can preview the layouts, then calls ShowModal. After the dialog closes, the current pack may differ from before, so the drawing has to be redone. I'll move ClientDataSet1 back to First(), guarding that because the dataset may be null when no play is loaded, and then call DataSource1DataChange and freeSelected. That matches how the other modal commands in this file hand back to the main view, and it avoids inventing a separate refresh path. I could pass the graphics table directly, but the dialog only needs the list the main window already holds.

The header needs the Plugin1Click declaration, and the program's window set needs to own the form and clear the global on shutdown. The command tests should check that Plugin1 is now enabled and wired up. Court pack tests should cover splitting identifiers at their trailing digits and merging them back. They should also check that only installed packs whose descriptor names match their own file are listed, and that they appear in text order.